Change detection only works for tables that a stage exports on their own. When a stage reads one source once and writes several tables' export files in that pass, every one of those tables is still merged in full on every cycle. No unchanged lines are skipped, and deletes are never narrowed to vanished keys. Those tables should get the same treatment as single-table stages: send only new or changed lines, fall back to a full merge under the same conditions, and behave exactly as today when change detection is off or the merge update names no key.

Today `run()` checks `ctx_.changes` and `mergeKeyFields(spec_)` and hands the whole job to `runChangesOnly`, a private, all-in-one routine. `exportRows` takes `const MirrorTable*` and writes every row to every file, so a multi-file stage has no way to filter lines. `ChangeState` cannot serve two tables at once either. It keeps a single `table_`, `full_` and one `temp.pending` table. `begin()`, `table()` and `markStarted()` each call `endStaleRun()`, which rolls back an open transaction. Starting a second table's run would therefore throw away the first table's pending lines.

I could run each table separately, one read of the source per table. But that gives up the single pass these stages exist for. Instead I will split the changes-only run into phases that a single pass can drive:
- `prepareChanges()` decides full or changes-only, with the same reasons as before: no state, an unfinished last run, the full interval elapsed or the clock behind `lastFullSeconds`, or a remote row count that differs from what is expected.
- `beginChanges()` marks every table started, then begins them all.
- `offerLine()` is consulted per line inside `exportRows`.
- `sendsFile()` and `runStatements()` build the remote work.
- `finishChanges()` commits.

The per-run state moves into an optional `Changes` member, so a table without change detection answers "send everything" and runs exactly as before. `exportRows` then needs non-const tables, and it should return rows read, since written lines can now be fewer.

On the `ChangeState` side, runs are keyed by table name, and each gets its own pending table. `offer` takes the name. `endStaleRun` moves to the cycle start (`bindRemote`) and to the first `begin` of a pass, and it clears the runs. `markStarted` must happen before any `begin`, because `begin` opens the shared transaction and the marks have to commit at once. A `BEGIN` is issued only when none is open, and the last `commit()` ends it. `run()` keeps its single-table shape on top of these phases: it returns 0 before any begin when the source is empty, and otherwise returns the lines sent.

Edge cases to watch:
- A full run still writes repeated keys, as it always has.
- A changes-only run with nothing new sends no file, and may issue only deletes by key or nothing at all.
- The staging drop is skipped for the `DropAfter` variant.

Tests should pin down several things. Two tables in one pass, one full and one changes-only, each get the right lines and statements. Beginning the second table does not discard the first table's pending rows. Both tables end up marked unfinished if the cycle stops before commit. A table whose merge update names no key runs in full unchanged. Repeated keys are written under a full run. Existing multi-file stages probably still need to be wired to call these phases.